Measuring folder sizes during a scan is slow. The home-folder walk already runs on several threads, but measuring the known locations, the Trash folders and matched artifact folders happens one folder after another on a single thread. A single large cache folder or a full Trash can hold up the whole scan. The measurements should use the same thread setting as the walk, and a large folder should be measured by several threads at once. The sizes must come out exactly the same as when measured serially, and the descriptor use should stay bounded.

Today `DiskScanner::measure` calls `environment.allocatedSize` if it is set and otherwise `FileInfo::allocatedSize`, one path at a time. `scanKnownLocations` calls it inside a loop over each location's entries and again for every Trash folder. The artifact matcher in the walk also calls `FileInfo::allocatedSize` directly. Nothing here runs in parallel, and `walkThreads` only affects the walk. So the slow part is a long chain of single-threaded tree traversals.

I want a thread pool that splits the work inside each folder tree, not only across folders, because a single huge folder is the common case. It will be lazily created and shared, and it will take the whole batch of paths at once. The scanner gets a vector overload of `measure` that returns sizes in input order, and the single-path overload becomes a one-element call to it. The pool is built on first use with `walkThreads` threads, so 1 stays serial. Creation goes through `std::call_once` on a shared `Measuring` holder, which keeps the const method usable from any thread and leaves the scanner movable. When `environment.allocatedSize` is set, tests keep their injected sizer and it is called per path.

The callers have to batch. Known locations collect a location's entries, measure them together, and then filter on `knownLocationMinBytes` by index. The Trash folders are gathered first, and their sizes are then added with the overflow clamp. The walk's artifact measure should route through an injectable `measureFolder`. A test should check that measuring the deep and chained trees on 16 threads gives exactly the sizes `find` gives, while staying under the descriptor limit.